The desktop window stretches each frame, scaled nearest-neighbour and letterboxed, so the game looks blocky on large or high-DPI windows. Frames should be drawn at the window's own pixels and shown centred as they are, shrunk only when the window is smaller than the frame. Mouse input must still arrive in layout points.

Today SdlPlatform shows a frame by scaling it to fit the window. The frame itself is sized in layout points: Desktop picks its width with frameWidthFor and its height with clientHeightFor, and the client area's height is clamped to the layout height. A big window therefore only enlarges pixels. I want the frame rendered at the drawable's real pixel size, with a pixels-per-point factor. So the platform needs two things. It must report how many pixels it can fill, meaning the window, or the screen in full screen. It must also learn the scale, so that it can turn mouse positions from window pixels back into points.

Both will be virtual methods with defaults on Platform. I will override them in SdlPlatform, HeadlessPlatform and the test wrapper. Scaling down stays as a fallback while the window is smaller than the frame. Desktop must call fitFrameToWindow at startup even when the window is not full screen, and it must set the scale even when the size is unchanged. The SDL test should pin down the mapping: a floored centring offset, plus (point + 0.5) × scale × fit, where fit is never above 1.